The main window's widgets still carry form-designer names like Image1_ through Image8_, Picture1_, Label1_, Label2_, Text1_, Counter_ and Timer1_. The game rules class is called declars. These names say nothing about what the widgets are, so the keyboard and accessibility code is hard to read and easy to get wrong. One example is telling which arrow array is which when the focus ring is built clockwise round the board. Rename everything to say what it is: the arrows by side, the buttons by purpose, and the tries indicator, rules panel and so on. Behaviour, key bindings and accessible text must stay exactly as they are.

Right now the keyboard setup in Main::SetUpKeys builds the focus ring clockwise from the cup. It starts with Image3_, then the Image2_ array, then Image8_ and Image6_, then Image4_, then Counter_, then Image5_ reversed, then Image7_, and finally Image1_ reversed. The comment above it has to explain in words what each of these is. Reading it, I have to keep a mental table: Image2_ is the top arrows, Image4_ the right, Image5_ the bottom, Image1_ the left. Image3_ is the new-game cup, Image8_ the fix-all eye, Image6_ invert all, Image7_ the options gear. That table is the whole problem. The names come from a form layout and carry no meaning, and every shortcut, accessible action and guide line depends on getting the mapping right.

I'll rename the members to what they are. That gives newGameButton_, topArrows_, rightArrows_, bottomArrows_ and leftArrows_. The eye becomes fixAllButton_, the other button invertAllButton_, the gear optionsButton_ and Counter_ becomes triesIndicator_. Picture1_ becomes titleStrip_. For the rules overlay, Label2_ and Text1_ become rulesOkBar_ and rulesPanel_. The score label, status line, board and timer also get descriptive names: score_, statusLine_, board_ and decayTimer_. The game type declars becomes Rules, which touches the header, the Options dialog constructor and its include. The override RefreshCounter becomes RefreshTriesIndicator, so the interface that declares it has to change as well. The Options dialog has its own Image1_, Image2_, Image3_ and Picture1_, and they get the same treatment.

The alternative the code suggests is to keep the old members and add comments or local aliases where they are used. That leaves two vocabularies and keeps the mapping in readers' heads, so a straight rename across every file is cleaner. I'll also change the object names passed to setObjectName, for example "Picture1" to "TitleStrip". Anything that looks widgets up by object name, such as style sheets, tests or findChild calls, needs checking, because a missed string fails quietly rather than at compile time.

This is purely a rename, so the order of the ring must not move. KeyCursor pairs leftArrows_ with rightArrows_ for the horizontal guides, passing true as the first field. It pairs topArrows_ with bottomArrows_ for the vertical guides, passing false. The old code paired Image1_ with Image4_ and Image2_ with Image5_, which is the same thing. The bottom and left arrays are still inserted in reverse, and the loop still covers eight columns of 32 pixels. While I'm in there I'll split those long if lines, and the KeyButton::Of chain for the second new-game action, purely for formatting.

For the rules overlay, RulesKeys keeps the null check on the panel before calling hasFocus. If nothing had focus before the rules opened, focus still falls back to the new-game button. DescribeTries keeps its early return when the description is unchanged, and still raises QAccessibleValueChangeEvent on the same widget under its new name. Accessible strings like "Ctrl+I", "Ctrl+F", "Ctrl+O" and the tries range of 1 to 3 stay word for word.

For testing, the build is most of the check, since any missed reference fails to compile. Beyond that, a test should pin down the ring order by walking focus from the cup with the arrow keys. It should expect the top arrows first, then the eye, invert-all, the right arrows, the tries indicator, the bottom arrows right to left, the gear, and the left arrows bottom to top. It should check that Ctrl+I and Ctrl+F click the right buttons. Opening and closing the rules should return focus to where it was. Lookups by the new object names should find the widgets, and the old names should find nothing.